The build list currently carries more than the files of the next archive. It also holds the folder table, the counters and the header that the tree layout fills in just before writing, and every record stores its size both beside and inside its directory entry. That makes the list a mix of input and derived state, and the two sizes can drift apart. The list should hold only the files in the order they were added. Layout results belong with the layout, and the tests should follow that split.

Today a FileRecord has a separate size field next to its VpDirEntry, and BuildList carries dirs, fileCount, dirEntryCount, dataSize and a HeaderValues whose version Reset keeps at 2. The layout writes its results back into the list. The build-list test starts by checking that Reset leaves version 2 and empties dirs, and later reads list[0].size. Once the list is reduced to its files, the layout returns its own result. The layout tests then read header and dataSize from that result. The test's first section then has nothing left to check, because the only remaining effect of Reset is clearing the files. I am dropping that section and renaming the test to what it still covers. FindFile and RemoveFile pick the last record with a given name and folder.

I could keep a separate size field in sync with entry, but two copies of the same number invite disagreement. I am making entry.size the only place a file's size lives, so every read of .size becomes .entry.size. That includes the dir-import tests. The test should still pin down three things. After the first removal, the earlier Readme.txt with size 10 stays. A third removal fails. The surviving x.tbl keeps its folder, name and path, and its size and timestamp sum to 220. Other users of the old fields, such as the writer and the import code, probably need the same update.